The fenlux sources include their own headers by bare file name and sit in a top-level `fenlux` namespace. The shared user-interaction helpers sit directly in `varno`. That makes the code depend on flat include paths and leaves the namespaces inconsistent across the project. Fenlux should be addressed as a sub-namespace of `varno`, with its headers reached through a `fenlux/` prefix. The interaction helpers should come from their own `qtsupport` area, so each library's origin is clear at every include and call site.

The command-line export file currently pulls in FenluxDoc.h, FenluxPicture.h and the rest with quoted bare names, and UserInteraction.h with an unprefixed angle include. It defines everything inside `namespace fenlux`. Its ConsoleInteraction derives from `varno::UserInteraction`, and ConsoleScope installs and removes it through `varno::setUserInteraction`. Since the fenlux headers now live under a `fenlux/` directory and the interaction interface moves to `qtsupport/`, those includes need the prefixed forms. The base class and setter calls need to name `qtsupport::` instead of `varno::`.

I wrap the file in `varno::fenlux`. I don't keep a using-declaration or a namespace alias, because the other translation units (the app, the picture code) switch to the same nested namespace. Inside it, unqualified references like `timeText` keep resolving. From inside `varno::fenlux`, `qtsupport::` presumably finds `varno::qtsupport`, but whether it is nested there or is a top-level namespace still needs a look. Either way the lookup works.

Outside callers such as the bench binary must qualify names with `varno::fenlux` or use a using-directive, and the main entry that calls runExport probably needs the same. The build has to put the parent of the `fenlux/` and `qtsupport/` directories on the include path. A build of every target, plus a run of the export path with a console (where messages go to the error stream), would confirm nothing else referenced the old names.